The smooth-text tests only check text long enough to be blended eight pixels at a time. Nothing checks a row's last few pixels, which are blended separately, so sharp black ink there could come out grey or unblended without any test failing. Nothing checks where the drop shadow lands either, with or without widen and heighten. The tests should cover both: sharp black ink stays black with blended edges even when a glyph only reaches the end of a row, and the shadow's right and bottom edges sit exactly one pixel beyond the text's in both flag combinations.

The test SharpBlackInkOnWhiteIsBlackAndEdgesAreBlended sets SMOOTH_SHARP or SMOOTH_REDUCED, fills the back white, composes "漢字の線、Ink 12" in 12-point gothic, and counts inked and edge pixels. In sharp mode it expects the darkest pixel to be exactly 0. In reduced mode it expects the red channel above 4. That string is wide, so almost all of its pixels go through the eight-at-a-time blend. The few pixels at the end of a row go through another path, and no test exercises it. A difference in rounding or clamping there would go unnoticed.

I want a second input that lands mostly on that tail path. A single "l" is narrow enough to fall only in a row's last few pixels. So I turn the string into a loop over both inputs, nested with the mode loop, and add a SCOPED_TRACE of the UTF-8 text so a failure names its input. The Shift-JIS conversion moves inside the loop.

A lone "l" has far fewer pixels, so the old thresholds of more than 100 inked and more than 20 edges cannot hold. I lower them to more than 6 and more than 2. That is still enough to show there is ink and that both partial-coverage kinds appear. The darkest-pixel check becomes three-way. Reduced mode keeps its washed-out check. Sharp mode with the long text still demands pure black. Sharp mode with "l" only demands a red channel of at most 1. A one-pixel stem probably never reaches full coverage, so exact 0 would test the rasteriser rather than the blend. I tell the inputs apart by the byte length of the converted text: "l" is one byte, the long string many.

The shadow needs its own test. Shadow and text have to be told apart in the composed surface, so I draw white text with a red shadow over a black back. Any pixel with green belongs to the text; a pixel with red but no green is shadow only. For each flag set I record the rightmost and bottommost pixel of each class, then expect the shadow's edges at exactly one more than the text's. With plain TEXT_SHADOW the shadow is one pixel right and down. With TEXT_WIDEN and TEXT_HEIGHTEN the shadow moves two pixels, but the text itself grows by one, so the far edges should still differ by one. Pinning equality rather than "greater than" catches an off-by-one either way. I use "口" at 16 points because its box gives clean straight edges. An ASSERT that some text pixel exists stops the comparisons from passing trivially against -1.

The new test calls std::max, so the file needs <algorithm>. FillBack runs once before the flag loop, while each pass begins and ends its own buffer text and reads the OBJECT_FONT surface. I still need to confirm that a new BeginBufferText clears what the previous pass composed, since nothing in the test refills the back between passes. The line-breaking rework going in alongside is separate and touches none of this.